The KVTML importer returns its own result type, which has its own status names and a field called `result` that holds the words. The other import path returns the general import outcome, which uses `Failed` and `imported`. Code that handles both formats has to convert between two nearly identical shapes. Tests compare `imported.words` with `result.words` as well. I want KVTML import to report through the same outcome every other format uses, so that a refused KVTML file reads as `Failed` like any other failure. The KVTML tests should then assert against that single shape.

At present `importKvtml` returns a `KvtmlImport`. Its status enum is Ok, Ambiguous or Invalid, and it defaults to Invalid. It also carries a message, the list of languages in file order, the German and foreign ids that were chosen, and the words plus their losses in a member named `result`. File import already returns `ImportOutcome`, and its words sit in `imported`. The tests show this split directly. One test compares `linked.imported.words` against `whole.result.words`. Another checks `copied.status` against `Status::Invalid` but `listed.status` against `ImportOutcome::Status::Failed`, even though both messages are required to be identical. Two types describe the same thing.

The fix is to turn the KVTML struct into the general outcome instead of keeping both. Ambiguous stays, because a KVTML file can need the caller to pick languages and read the file again. I rename Invalid to Failed. "Not a KVTML 2.0 file" is only one way an import can fail, so a format-neutral name fits a type every format returns. The languages, germanId and foreignId members stay and get a comment saying they are KVTML's. I also add a foreign locale field, probably filled in from the KVTML language entry. The default status remains the failure value, so a default-constructed outcome never claims success. I considered a thin wrapper that converts one type into the other. I dropped it because the fields already line up and a wrapper would keep the duplication I want gone.

In this test file the work is mechanical. The `Status` alias now points at `ImportOutcome::Status`. Every `const KvtmlImport r` becomes `const ImportOutcome r`. Every `.result.` becomes `.imported.`. Every expectation of `Status::Invalid` becomes `Status::Failed`. That covers the older KVTML 1 file that must be refused with "KVTML 1" in the message, the refused language choices {0, 0} and {7, kAuto}, the hostile-document parameter suite, and the too-many-elements case whose message contains "zu viele Elemente". The test for elements inside a text field asserts `EXPECT_NE(..., Status::Failed)`, so it stays meaningful because it still allows Ok or Ambiguous. No numbers move: 14 words in the fixtures, 9999 words with 3 over the limit, the 100-byte cut, and the examples for entries 1 to 3, 2, 1600, 2999 and 2500.

The edge cases are the ones the tests already cover, and they must keep working under the new names. An ambiguous result must still leave `imported.words` empty. A failed result must carry a non-empty message and no words. An export followed by a re-import must give back box 6 with 12 passes, and losses must be empty. The UTF-16 test has to compare `imported.words` on both sides.

Other places need the same edit: the other KVTML test files, the header (including the alias and `using` lines), the importer source, and every caller that reads `.result` or tests for `Invalid`. The depth and language-count limit constants leave the header. Where they should live instead still needs a look. The file-import path that loads into a table also needs checking. Its test, which ran a broken import into a table and checked the table stayed untouched, goes away with this work, so I have to confirm nothing else still depends on that overload.

The tests I most want are ones that pin the shared shape. When a KVTML file is refused, the direct call and `importFile` must both report `Failed` with the same message. A file reached through a link must yield the same `imported.words` as a direct call on the same bytes.